The slide-change sequence is tangled into the show controller, together with the stage and picture-source interfaces it drives. This makes the steps of one slide change hard to reuse or test on their own. It should stand as a separate unit with its own interfaces, and the show window should keep building and working against them.

The show window header names `PictureSource` inside the `show` namespace without forward-declaring it; its `show` block declares only `SaverStage`. It uses that type both for the `pictures` member of `Parts` and for the owned `m_ownPictures`. Meanwhile the slide-change steps, the stage interface and the picture source are moving into a `slide` namespace. `ShowController` keeps the record choice, the clock and the music, and hands each change to a `slide::SlideChange`. After that move, `show::PictureSource` no longer names anything, so this header would stop compiling.

The fix here is to forward-declare `slide::PictureSource` next to the existing `show::SaverStage` declaration and retype both uses. A forward declaration is enough, since the header only holds a pointer and a `unique_ptr`. I'll leave checking that the destructor of `m_ownPictures` sees the complete type to the source file, which probably includes the new header with `LoaderPictures`. The test fakes switch to the `slide` types as well. Tests should still drive a slide change through `Parts` with `FakePictures` and `FakeStage` and see the same log of stage calls.